The RIFF chunk tests repeat work that the sound file tests already do. One test builds a whole WAVE header with fmt, fact and data chunks and then patches the fact value. Another searches for chunks in any order inside a form. The WAV tests already hold both to exact bytes. The bulk tests have the same overlap, and each keeps its own fork-and-limit helper. I want the chunk suite to test only chunk-level behaviour, so a WAV change needs fixing in one place. I also want it to check that closing a file that is not open is refused.

The chunk test file has two tests that are really about WAV files. FormWithCorrectedSizesPadAndPatchedValue opens a file for createReadWrite and makes a RIFF WAVE form. It writes a 40-byte fmt chunk under a declared size of 16, then a fact chunk holding a 0xFFFFFFFF placeholder, then an odd 5-byte data chunk. It checks the corrected sizes and the position after ascending. It then reopens the form, finds fact with kRiffFindChunk and writes zero over it, and compares the whole file byte for byte. FindsChunksInAnyOrderWithinParent reads sampleForm(), finds fmt after data, seeks back to search again for data, and shows that "xtra" behind the form's end cannot be found within the parent but can be found at top level.

The sound file tests claim to pin WAV chunks to exact bytes, written and found in any order. I still need to confirm that before I delete these two tests. If that holds, these tests are a second copy of the same expectations, in a place where they are harder to keep in step with the writer.

I am removing the tests rather than shrinking them to helpers, because their value was in reproducing the wave writer's sequence. That sequence belongs with the wave code. I will add a note at the top of the file that sends readers to the sound file tests, so nobody puts the tests back thinking they were lost.

Some checks in the removed tests are not really WAV-specific. A failed search leaves the position untouched. A search bounded by the parent stops at its end, while an unbounded one does not. Corrected sizes come back through ascend, and an odd chunk gets its pad. I need to check that each of these is still covered. NestedOddChunksReadBack probably covers the pad and the size correction, and FindsRiffFormByType still uses sampleForm(). The position-after-failure and parent-bound cases are the ones I most need to find elsewhere. If they are missing, I should keep them as small chunk-level tests.

Once these tests go, kFact has no users, so I drop it. kFmt and kData stay, since they are probably still used by the remaining tests; the compiler will tell me if not. There is one real gap in RefusedOnReadOnlyFileAndBadFlags. Once the file is no longer open, it checks that createChunk and descend return notOpen, but it never checks close. I will add that expectation, so a second close cannot quietly report ok.

The bulk test file gets the same cleanup. SpaceReservedAheadIsGivenBackAtClose writes a 3 MiB+5 buffer just to look at st_blocks. The 6 MiB mixed-piece test already writes more than that, so I fold the reserved-space check into it. That check requires st_blocks×512 to stay under st_size plus 1 MiB. The local runLimited helper does its own fork, the SIGXFSZ ignore and setrlimit. I swap it for the shared child-process helper with a file-size limit of kSizeLimit, and the headers that only it needed go away. The write-failure cases should still expect a zero exit status from the child, as they do now.